Running tavistry-sheet with no arguments at all should behave like a usage error, not like a request for help. Today a bare run either fails on a missing output or picture or just prints help with a zero status. Instead it should print the help text to standard error, leave standard output empty, and exit with the usage status. That way scripts that call the tool without arguments notice the mistake.

At present main catches UsageError and returns its own local kExitUsage of 2. It answers ShowHelp and ShowVersion on standard output with a literal 0. The parser now reports a bare run as a separate action, ShowUsage, and exit statuses live in a shared header that the sheet command also uses. I'll drop the local constant and return tavistry::kExitUsage and tavistry::kExitSuccess everywhere, so main and RunSheetCommand cannot drift apart. UsageText has also moved out of CommandLine.h into its own header, so main has to include that.

For ShowUsage I print UsageText to std::cerr, not std::cout, and return the usage status. A script piping stdout then gets nothing, and a nonzero code tells it the call was wrong. The switch must keep handling every CommandAction value, and MakeSheet still falls through to the run. Tests should check that an empty argument list gives empty stdout, the help text on stderr and the usage status. They should also check that --help still prints to stdout with success.